On high-density (2×) screens, the quest banners, map icon, reward board and block pictures look blurry because only the 1× picture is scaled up. The packs carry sharper twice-size versions. The window should show those on such screens while keeping the layout unchanged.

Today every picture the window draws from a pack goes through QPixmap::fromImage(pack.LoadDLLPicture(number, kind)). That includes the lazily set banner box pictures, questBannerFor, the map icon, the reward board, SkinBlock and GetResBoard. None of these calls knows the screen's device pixel ratio, so Qt upscales the 1× image. I want a single private helper, packPicture(pack, number, kind), that passes devicePixelRatioF() to a ratio-aware loader on cResDll, and I want every call site routed through it. That way no place is missed and the choice of picture lives in one spot.

The loader falls back to the 1× picture when the ratio is at most 1 or the number has no twin id. It also falls back when the twin is not exactly twice the 1× size, because a twin of any other size would shift the layout. When it uses a twin, it sets the twin's devicePixelRatio to 2.

A test should run over every shipped pack and check three things for each picture. The twin exists, it is exactly twice the size, and it halves back close to the 1× picture while still carrying more detail than a plain pixel double would.